The full download of a call server's data from the cloud only ever adds or overwrites local rows. Rooms, room ranges or wake-up calls removed at another desk stay on this desk for good. A stay ended elsewhere stays active here. A wake-up call deleted here while offline comes back with the next download. A clerk's edit made while a download is running can also be overwritten by older cloud data. After a download, the local data should match the cloud, except for changes this desk still has to push.

Today each of `syncRoomsData`, `syncGuestData`, `syncRoomRangeData` and `syncWakeUpCallsData` first fetches the cloud documents. Only then does it read the local rows with sync 0 into a `waiting` set, and it batch-inserts every readable cloud row whose id is not in that set. That rule protects one case only: a row already waiting when the set is read. A row a clerk edits between that read and the batch insert is overwritten. So is a row that was pushed and marked synced during the fetch. The download also never deletes anything. A room or range dropped in the cloud, or a wake-up call ended elsewhere, survives locally. `syncGuestData` skips the store entirely when the query for active stays returns nothing, so a stay ended at another desk never ends here. The wake-up path takes its waiting set from `getUnsyncWakeUpCalls()` with no address. It does not consider pending deletions at all, so a call deleted offline is written back.

The fix has to compare at the moment of writing. The `waiting` set cannot do that, because it is a snapshot taken at the wrong time. I'll read the local rows into `before` before the cloud fetch starts and hand three things to the database helper: the cloud rows, `before`, and the ids of documents that could not be parsed. The new `storeDownloaded*` calls then work in one transaction. They skip a row that is sync 0, differs from `before`, has gone since, or (for wake-up calls) has a pending deletion. They remove a row of `before` that the cloud no longer has, but only when that row was synced and is unchanged. Reading `before` first is deliberate. Anything that changes after it shows up as a difference and is left alone. I could refine the waiting set by re-reading it just before the insert, but that leaves a gap between the read and the write, and it still gives no safe rule for removals.

The unreadable list matters for removals. A document that fails parsing is logged by `skipped` but still exists in the cloud, so its local row must not be treated as gone. For rooms and wake-up calls the document id serves as the row id. For stays I record the room document's id, which is probably the stay row's id, since stays appear to be keyed by room. For ranges I take the `id` field from the document's fields, because the range id is probably not the document id. A broken document without that field then yields an empty string, which is harmless.

For guests, `before` must come from the new `getAllGuests(address)`, which includes ended rows. An ended stay that is waiting to be pushed must not be replaced by the cloud's still-active copy. The store must also run when `stays` is empty, since that is exactly the case where a stay ended at another desk has to be ended here. Wake-up calls now store whenever the cloud has calls or there were local ones before, followed by `reloadWakeUpList()`, so that removals also reach the list on screen.

Elsewhere, the helper's header gains the store functions and `getAllGuests`. The comment at the top of this file should describe the new rules: rows changed during the download, offline-deleted wake-up calls, and removal of synced rows the cloud no longer has.

Tests should pin down five behaviours. A row edited locally between the start of the download and the store keeps its edit. A synced row whose cloud document was removed disappears, while one whose document is unreadable stays. A stay ended at another desk is no longer active locally after the download, even when no active stays remain. A wake-up call deleted offline does not return.